The planner requires a kerf behind every piece, even behind the last piece on a stock length. A run of pieces that would end exactly at the trimmed end, or within a kerf of it, is refused or sent to another length, which wastes stock. The saw only takes what is left there. Plans should accept these layouts, and the drawing, the cut list and the drop figures should show that final cut at its true, shorter width.

Today the drawing in `bar` adds a full `job.kerf` rectangle after every block and advances x by it. That matches the old rule, where a length's sizes (each piece plus a kerf) had to stay within `capacity_of`. Feasibility now allows sizes up to the trimmed length plus one kerf, so a plan's load can exceed the capacity by up to a kerf. If I kept drawing full kerfs, the bar would run past the stock's trimmed end and the drop would be drawn wrong. I could have the drawing reuse the plan-level kerf total instead. But the overshoot belongs to the final cut only, so I track position directly.

I keep `at`, the thousandths cut so far. After each block I add the block's pieces and the kerfs between them. Then the kerf behind the block is the smaller of `job.kerf` and what is left of the capacity, clamped at zero with `std::min` so nothing underflows. If that is zero, I draw no kerf rectangle. The CSV writer needs the same clamp for each piece, and `drop_of` must floor at zero. Tests should pin down a piece ending exactly at the trimmed end, ending within a kerf of it, and a zero kerf. In each case the drawn and listed kerfs should add up to no more than the capacity.